The Windows path tests don't match what the project's formatter produces. The table-driven cases inside the range-for loops use a shallower continuation indent than the formatter's. One case in the playlist-guessing test also breaks its long line at an odd spot, leaving a lone `true` on its own line. Running the formatter over the tree rewrites these lines, so a format check fails on them and real edits get mixed with whitespace churn. I want this file in the formatter's canonical layout, like the neighbouring test and source files, with no change to any test case or behaviour.

Today this test file has three table-driven tests: the folder/name split, the drop-and-guess-playlist test, and the output-name join. Each loops over a braced std::vector of cases written inline in the range-for header. The case rows are indented by a small hand-picked amount relative to the `for`. The formatter wants a deeper continuation indent there, so each row moves two columns right. The closing `})` line stays where it is. None of the strings, expected values or booleans are wrong. The problem is purely layout.

The cause is probably the project's formatter configuration, which uses a continuation indent wider than the two spaces this file was written with. The other files changing alongside show the same pattern. A wrapped `runCli(...)` call now sits six spaces in, and a `<< printed(result)` tail goes to six. The `QStringLiteral` argument to `setApplicationDescription` also gets six. That tells me the fix is to accept the formatter's output rather than hand-tune indentation. Anything I adjust by hand would drift again on the next format run.

The one non-mechanical spot is the `E:\Discs\Film\HVDVD_TS\F.EVO` row in the drop-and-guess test. It is too long for one line. Currently it breaks just before `true`, which leaves a dangling boolean. Under the deeper indent, the formatter instead breaks after the `"F"` stem. The expected playlist path and `true` then go together on the continuation line, aligned one column inside the brace. I'll take that layout as given. The row still has the same five fields in the same order, so the Case struct initialisation is unaffected.

I am deliberately not restructuring the tests to make them format more nicely. I could hoist the case vectors into named constants before each loop, or give each case its own TEST. Either would change the test shape and the failure messages, which stream `c.path` or the workdir. Reformatting in place keeps the diff reviewable as whitespace-only and keeps every case identical. It also keeps `EXPECT_EQ(c.folder, folderPart(c.path)) << c.path` and the surrounding fixture code, FakeWindow, Session and MemoryFileSystem, untouched.

Elsewhere, the formatter touches more than this file. The CLI tests, the Qt entry point and the registry settings test get the same reflow. There is one hazard worth noting. If include sorting is on, the formatter could put `<shellapi.h>` ahead of `<windows.h>`, and shellapi.h needs the Windows types declared first. A comment between the two includes splits them into separate blocks and pins the order. Any other file that includes shellapi.h, or another header with an ordering dependency, still needs a look for the same problem.

No new test is needed, since behaviour does not change. The check is that the whole suite, including these three WindowsPaths tests, builds and passes with the same case tables. Running the formatter in check mode over the file should then report nothing. A second format pass must also be a no-op, which confirms the wrapped `E:` row is where the formatter itself wants it.